Several driver tests each build the same environment for the startup driver process by hand. They all set TMPDIR, XDG_RUNTIME_DIR, the offscreen platform and the DRIVER_ variables, then set the working directory and channel mode before starting STARTUP_DRIVER. The copies drift, and one changed default has to be fixed in every test. Starting the driver should go through one shared place.

In this test, the launch of STARTUP_DRIVER builds a QProcessEnvironment from the system environment. It points TMPDIR and XDG_RUNTIME_DIR at the temporary dir, forces QT_QPA_PLATFORM=offscreen, and inserts DRIVER_ANSWER=yes, DRIVER_NETWORK_PORT=any and DRIVER_CLOSE_FILE. It then sets the working directory, forwards stderr, and starts the process. The crash-safety test, the close test and the gateway stall test repeat almost the same block. The only differences are the DRIVER_ values, and in one case merged channels instead of forwarded errors. Some copies also remove DRIVER_CLOSE_MS so that an inherited value does not leak in.

I'll add a small shared helper, startDriver, in driverprocess.h. It takes the QProcess, the working dir, the temp dir, a list of suffix/value pairs that it prefixes with "DRIVER_", and an optional channel mode that defaults to forwarded. I use short suffixes rather than full names because that keeps the call sites short. The helper probably needs to clear DRIVER_CLOSE_MS and the other driver variables it is not given, so that each test sees only what it asks for; I still need to check that. This test keeps calling waitForStarted itself. Behaviour here should stay the same, and the existing script run is enough to confirm it.